When the sitemap is built, every address the walk finds goes straight into the files, even when that page is gone or refused on the live site. With the verify option on, every address should first be checked against the live site, and only the pages that pass should be written. If the check cannot be trusted, nothing should be written.

Today SitemapWriter::write puts entries straight into the open part file. It closes a part and starts the next one when a limit would be passed. Checking the live site needs the whole list of addresses before anything is written. So I give the writer a holding mode. In that mode write splits the incoming text at each url end tag and keeps the whole url elements in memory. heldAddresses pulls out each <loc> and unescapes it. release then writes back the elements whose keep flag is set, in their original order. I could have filtered the addresses and rebuilt the entries, but replaying the stored elements keeps the exact bytes. A flag list shorter than the held list drops the entries it does not cover.

In release I feed the kept text back through write in pieces of about a megabyte, as the walk would, so the part limits are judged the same way. Holding must be switched off before those calls, or they would just hold the text again. After release I free the held memory.

The cleanup of earlier files moves out of SitemapJob into the writer as a static removeEarlierFiles, since it uses writer naming. Its call sites probably need a look. Tests should cover a held set with some entries dropped, order being kept, and a part split happening during release.